When the window starts without ROOT, it always reads the folder it derives from the command line, even when that folder is a read-only install location holding no recordings. The user then has to quit and restart with a ROOT argument. The window should instead start somewhere useful. It should use the program's own folder when that folder fits, otherwise the folder used last time, and otherwise ask the user to choose. It should remember that choice for the next start. The window should also carry the desktop's icon. Screenshot runs should stay scripted and optionally be taken maximised.

Right now `RunWindow` builds `TFormMain` from `RootFolderOf(Line)` before it looks at the run mode, so the interactive window and the screenshot run read the same folder. Nothing is kept between runs. The application sets only an application name. That means `QSettings` has no organisation to file things under, and the window has no desktop id or icon. For someone who installed the program and launches it from a menu, ROOT is empty and the folder it lands on holds no passes. Often it cannot even be written, which matters because a reload writes files next to the antennas.

I want the decision itself to be a pure function, `ChooseStartFolder`, fed a `TStartFacts` record. The Qt side gathers the facts: the executable's folder, whether it is writable, whether it holds passes, whether it looks like an install, and the remembered folder and whether it still exists. When ROOT is given I fill in only `Root` besides `OwnFolder`, because nothing else should matter then. Keeping `QFileInfo` and `QSettings` out of the rule means I can test the rule without a display. Putting the dialog inside the form would also mean constructing a window before knowing what it shows. So `TFormMain` is now built only after the folder is settled.

The edge cases are mostly around asking. If the user cancels the directory dialog, I return an empty folder and `RunWindow` exits with status 0 without ever showing a window; declining is not an error. A chosen path comes back in native separators and without a trailing delimiter. I normalise it and append `PathDelim`, because the rest of the code probably expects folder strings ending in one. The remembered value is stored as an absolute path with the delimiter. I store it only when the folder differs from the program's own, so a portable copy that works in place never writes a setting. A remembered folder that has since vanished is reported through `LastFolderExists`, so the rule can fall back to asking rather than opening a missing directory.

Setting the organisation name is what gives `QSettings` a stable place to live. The desktop file name and `QIcon::fromTheme(DesktopId)` both use `DesktopId`, so the taskbar can match the window to its desktop entry. Screenshot mode must not depend on the user's settings or pop a dialog, so it keeps reading `RootFolderOf(Line)` and remembers nothing. A new `ScreenshotMaximised` field on the command line picks `showMaximized` over `show`; its parsing and usage text still need a look.

Tests should cover `ChooseStartFolder` over its facts. ROOT should win over everything. A remembered folder that exists should be used when the own folder is unsuitable. A missing remembered folder should lead to the ask action. The exact rule for when the own folder is good enough should be written down in the tests so it cannot drift. `FolderHoldsPasses` and `FolderIsInstall` deserve their own tests on small temporary folders.